When a table lays out its cells, a diagram cell reports that it needs all the width it is offered, not the width its plot and title actually take. Columns holding diagrams come out too wide and crowd the other columns. Text that is shrunk to fit starts from a size that is too large when the font is given in points. Pages are also rendered on more than one thread, and the module keeps shared caches that those threads can trample. Measuring should report a diagram's real width, fitting should start from the font's true size, and concurrent rendering must not share caches.

When `drawDiagram` is only measuring (`pass.drawing()` is false), it returns `{width, height}` right after the scale is settled, before it works out anything about the plot. The old comment assumed no layout's height depends on its width, but table measuring uses this size to size columns, so every diagram claims the full width it was given. The real figure, `used`, is the larger of the plot's left margin plus `2 * m + 4 + bars.block` and the title plus ordering text plus `2 * m`. That figure is only computed after the probe chart is auto-scaled and laid out, so returning it from the measuring pass means doing that work there too.

This work is not cheap. The margin comes from `CGraphGrid::AutoScale` and `Layout` on a probe chart, and a table measures many objects. The margin depends only on the normal font, the height and the scale's upper value, and these repeat from object to object. So I memoise it in a hash keyed on `pass.normal.key()`, the height and `probe.yMax` printed with 17 significant digits, so two different scales never share a key. I then move the measuring return below the `used` calculation. The hash needs a bound: once it holds more than 4096 entries I clear it rather than add eviction logic, since a miss only costs one probe layout. On a cache hit `grid` is never auto-scaled or laid out. I still need to check that nothing later in the drawing path reads `grid`. If it does, it has to be laid out there.

Rendering runs on worker threads, so I make the cache thread-local, not a shared static. The same goes for the existing `fontsFor` cache, whose `static std::unique_ptr<SFonts>` is replaced whenever the base font changes. Another thread could be holding a reference into the object being freed. The `static CStaticTexts` used for value and upright labels have the same problem. Making all of them `thread_local` costs one copy per thread, and I need no locks.

`fitted` picks its starting size from `pixelSize()` when it is set, and otherwise from `QFontMetrics(f).height()`. Line height is ascent plus descent, so it is larger than the font's pixel size, and a point-sized font starts from a bigger size than it really is. If it already fits, it can even come out larger than requested. `QFontInfo(start).pixelSize()` gives the resolved pixel size for both kinds of font, so I use it unconditionally. The `std::max(1, size)` guard stays.

Tests should check that measuring a diagram at a generous width returns a width smaller than that, and the same `used` that drawing would take. Repeated measurements at the same font, height and scale should give identical results, whether or not the cache was hit. Fitting a point-sized font that already fits should keep its own pixel size rather than grow. Rendering diagrams with different fonts on two threads at once should produce the same output as rendering them one after the other.